The same checks and steps are written out more than once. Two cue tests repeat, line for line, the check that a device has moved on to its end and that its cue's open takes over the sound once it is closed. The engine also opens a single path in several places by building the list by hand instead of going through its usual way of opening files. I want each of these written once, so the tests read by intent and a later fix to the expectation or to list opening lands in one place. Test behaviour must not change.

Both `ASeekToTheEndWhilePlayingMovesOnAtOnce` and `ASeekToTheEndAfterTheEngineMovedOnLeavesTheCuePlaying` start from `seekToTheEndWhileCued`. The second also seeks to 2000 first, as "next" does. After that, both check the same things in the same order: `mciCueTaken` is true, the mode is `MCI_MODE_STOP` and the position is 2000. Then both close with `MCI_WAIT` and call `openTakenOver(media("short05.mp3"))`. The only real difference between the tests is the extra seek, so I'll move the shared tail into a helper with a short comment saying what it asserts. Each test then keeps just its setup.

I'll make the helper a free function returning void, so gtest's `ASSERT_EQ` works inside it. A fatal failure there only returns from the helper. That is acceptable because the helper is the last thing each test does, so I don't need to wrap the call in `ASSERT_NO_FATAL_FAILURE`. A fixture method would work too, but nothing here uses fixture state. I still need to confirm that `status`, `simple`, `media` and `openTakenOver` can be reached from a free function at that point in the file. The helper has to be defined before the first test that calls it.

The engine changes go alongside. `receiveAnswer` and `openNetworkPath` each call `setEntries` with one path, reset `trackno_`, call `cueNext` and set `listChanged`. I'll route both through `openFiles`. Before that, I need to check that `openFiles` does at least those steps. I also need to check that `receiveAnswer` still gets the title it used to set from `MP.FileName`. I'll add an overload of `playFiles` that takes a `Changes&`, so `openNamedFiles` can call it inside its own `apply` without writing open-then-`selectRow(0)` again. The tests should pass unchanged.